When the user cancels the glow filter mid-run, the caller gets no sign that the pass stopped early. It has to be able to tell a cancelled render from a finished one. Only then can it report the cancel to the host instead of treating a half-rendered output as a success.

Right now RenderGlow returns void and so does GlowPass. Inside the row loop, GlowPass polls record->abortProc, but only when previewScale is 1 and the record is non-null. When abortProc returns non-zero, it flushes the pending accumulated rows and simply returns. That early return looks exactly like a normal finish, so whoever calls RenderGlow cannot distinguish a cancel from a complete pass. The fix is to thread a bool through. GlowPass returns false only on the abort path and true on the early bail-out for bad settings or area and at the normal end. RenderGlow passes that result up. Its own early exits (null globals, no pixel area, no settings block) return true, because nothing was cancelled there, and after the last one the copied input stands.

I keep the status in the return value and do not add an out-parameter or a global flag. GlowPass already uses module-level storage, and a return value keeps the signal local. The header comment for GlowPass needs a note about what the result means. The callers of RenderGlow still need a look: they should map false to the host's user-cancel result. A test should use an abortProc that fires partway through a full-scale pass and assert false. It should also check that a preview pass (previewScale not 1) and an uninterrupted full pass both return true.